The long-word wrapping helper zeroes the measuring document's margin by copying, editing and writing back the root frame's format, which drags in an extra header for a one-line intent. I want this simpler and easier to read, with the same wrapping results.

In breakableLongWords, each candidate is loaded into a QTextDocument with setHtml, and then its margin is cleared by fetching rootFrame()->frameFormat(), setting the margin to 0 and writing the format back. Only then are the width set to 0 and the layout forced through size(). QTextDocument has setDocumentMargin for exactly this, and it should apply to the root frame in the same way. Calling it at the same point, after setHtml and before setTextWidth, probably keeps the measured sizes identical. With the frame calls gone, the QTextFrame include has no remaining use and can go. I'd still check that nothing else in the file relies on it.

Nearby test code has a similar wrinkle: a small struct carries the JSON and count around just so each caller can pass the JSON to serveCalendar. I'll fold that into one helper that serves the calendar and returns the count. The existing page and wrapping tests should pass unchanged and pin down that layout behaves as before.